Listing a directory on a volume that has no Joliet supplementary descriptor, or before any presented image is available, should just return the plain listing without Joliet names. Today the Joliet lookup is attempted regardless, which can dereference absent state or fail the listing.

At present `jolietTree()` goes straight to building `joliet_` from `*presented_` and `*volume_.joliet`. It never checks whether the volume actually carries a Joliet descriptor, or whether `presented_` is set. On a plain ISO 9660 volume those dereferences are invalid. `listDirectory` already treats an error from `jolietTree()` as "no Joliet names" and returns the listing. The missing piece is the case where there is simply no Joliet tree at all.

Reporting an error for that would be wrong, because it is a normal condition and not a failure. So I make `jolietTree()` return a successful null pointer when `volume_.joliet` or `presented_` is empty. `listDirectory` then has to treat a null value the same way it treats an error. Other callers of `jolietTree()` probably need a look to see whether they also dereference the result without a null check. A test should list a directory on a volume without Joliet and expect the ordinary rows with no Joliet names and no error.